A screen image transform whose own entries fit single precision is accepted today, even when its inverse does not. An example is a tiny scale like 1e-39. Mapping screen points back to the frame then produces non-finite results. Such transforms should be refused with the usual 400 "invalid screen image transform", and the previous transform should stay in effect.

Right now applyTransform refuses a transform whose determinant is non-finite or zero. Probably it also checks the entries for single precision earlier on. It then stores the transform in m_screenTransform and passes the row-major matrix to zqSetImageTransform. Screen positions are mapped back to the frame through the inverse, both here and in the engine's single precision. A matrix like [[1e-39,0],[0,1e-39]] has a finite, non-zero determinant and entries in range, yet its inverse scales by 1e39. A shear or a large translation paired with a tiny scale can also push inverse terms past float range.

So before storing anything, I compute transform.inverted(&invertible). I refuse the transform if it is not invertible or if any of the nine inverse entries fails fitsSinglePrecision. It returns the same invalid result, so m_screenTransform is left untouched. Tests should cover tiny scales, a tiny scale combined with a shear, and a tiny scale with a 1e30 move. They should also accept small-scale, far-move and shear cases whose inverses stay in range, and check that mapPoint returns finite values for them.